Cells with rich text currently draw and measure in a single font and colour. Bold or coloured fragments, superscripts and subscripts inside one cell are lost, and column auto-fit measures the text in the wrong font. Double underline is also drawn as a single underline. The font cache can even hand back a single-underline font when a double one is asked for, because it treats the two as the same font. The drawing layer should be able to place, wrap, clip and measure text made of runs, each with its own font, colour and shift. It should also keep double underline distinct everywhere fonts are made or looked up.

The font cache builds its key from the face, the height rounded to 1/64 px, and a style word. Both the height and the style come from file-local helpers, HeightOf and StyleOf, and the font-creation code keeps its own copies of the same two functions. StyleOf only asks whether lfUnderline is nonzero, so an lfUnderline of 2 (double) collapses into plain kFontUnderline. The host now understands VK_FONT_DOUBLE_UNDERLINE with the value 16. The shared style mapping will set kFontUnderline | kFontDoubleUnderline for lfUnderline == 2. If the cache kept its private copy, a single-underline and a double-underline font of the same face and height would share one key, and whichever was made first would be served for both.

Rather than patch two copies of the same logic, I'm moving both into the header as DrawFontHeight and DrawFontStyle, defined once next to SetDrawFont. Then I'm deleting the local ones here. That way SetDrawFont's uStyle and the cache key are built by the same function and cannot drift apart again. The height rule stays as it was: dHeightPx when positive, else |lfHeight|.

The second need is rich text. The host offers VkDrawTextRuns and VkMeasureTextRuns taking VkTextRun arrays, which hold host VkFont pointers. The layer's callers hold DrawFont objects, so I'm adding a DrawTextRun with the same fields but a const DrawFont*. Two wrappers, AddDrawTextRuns and GetDrawTextRunsExtent, translate it. The translation lives in one helper, HostRuns. It rejects a negative count, a count above VK_MAX_TEXT_RUNS, and a positive count with null runs. Otherwise it fills a std::vector<VkTextRun>, mapping a null run font to a null hFont so the host falls back to the text's font. I'm using a vector instead of a fixed 4096-entry stack array to keep stack use small. That means the resize can throw, so both wrappers catch std::bad_alloc and return XLX_ERR_MEMORY, matching how this file already treats allocation failure. A failed HostRuns check returns XLX_ERR_ARGUMENT.

I'm deliberately leaving the checks on each run's own bounds to the host. It already reports -13 for a run outside the text, a null font or null text, so the wrappers only check the surface or engine and the base font. With a count of 0, host.data() may be null, which matches the host's contract for zero runs. Shift and colour pass through unchanged; RunShift's values mirror VkRunShift, so no mapping is needed, though that equivalence is worth a glance. I'm also adding the vector include.

Beyond this file, the header gets the new flag, the two helpers and the run API, and the font-creation file swaps to the shared helpers. Callers that render or auto-fit rich-text cells still need to be switched to the run calls; that wiring probably lives in the cell painter and needs a look.

Tests should pin down several things. Fonts requested with lfUnderline 1 and 2 must come back from the cache as different entries with different style bits. Run conversion must reject a count of -1, a count of VK_MAX_TEXT_RUNS + 1, and a positive count with null runs, and must accept exactly VK_MAX_TEXT_RUNS. A run with a null font must reach the host as a null font. A run outside the text must surface the host's -13. Measuring with runs should change the extent compared with measuring the same text in the base font alone.